The shop's small dialogs each answer with a result code that the shop reads, but the codes are private to the file that implements them. The epoch-complete, build-warning, game-fail and shop-complete dialogs use 2 for OK and 3 for No. The game-complete dialog repeats the 2 on its own. The shop scene is starting to act on these answers, for example moving on after an epoch is completed. It needs one shared, named set of values so that every dialog and the scene agree on what "OK" and "No" mean.

Right now this file keeps an anonymous-namespace enum with RESULT_OK = 2 and RESULT_NO = 3. CEpochCompleteDialog and CShopCompleteDialog map "ID_OK" to RESULT_OK through ResultOfClick. CBuildWarningDialog maps "ID_YES" to RESULT_OK and "ID_NO" to RESULT_NO. CGameFailDialog sets RESULT_OK on any non-null click. The game-complete dialog has its own result_done = 2 in another file. So the meaning of "2" lives in two places, and the shop scene cannot name it at all. That matters now because BuyConstruction is gaining a step to the epoch-complete dialog, and the scene will have to compare results.

I'm moving the values into the shop dialogs' header as a named enum, ShopDialogResult, with SHOP_DIALOG_OK = 2 and SHOP_DIALOG_NO = 3. The header already declares these dialogs and documents that they answer through a result code, so it is the natural home, and the game-complete dialog and the scene can include it. The alternative is to keep the local enum and have the scene hard-code 2 and 3. That would only add a third copy of the same magic numbers. The values stay exactly as they are, so anything that already compares against 2 or 3 keeps working. Where the scene reads and resets _result is worth a look for literals that should switch to the names.

In this file, the local enum goes and the four dialogs use the shared names. The game-complete dialog drops result_done and includes the header. A test should check three things. Clicking ID_OK or ID_YES yields SHOP_DIALOG_OK. ID_NO yields SHOP_DIALOG_NO. An unrelated control leaves _result unchanged, which is the fallback passed to ResultOfClick. For CGameFailDialog, a null control should leave _result unchanged.